Each benchmark file registers its "ours" and "raw" variants by hand, with two near-identical BENCHMARK lines per comparison. The name, suffixes and millisecond unit are repeated every time, so a pair can drift out of step or be mislabelled. Pairs should be declared once, consistently, across all benchmark files.

Today this file registers LeaveAndReenrol_ours and LeaveAndReenrol_raw as two separate BENCHMARK calls. It gives them the names "LeaveAndReenrol/ours" and "LeaveAndReenrol/raw" and sets kMillisecond on each. Every benchmark file repeats this pattern. Nothing ties the two halves together, so a typo in one name or a missing unit would quietly break the ratio comparison, which probably matches results on the shared prefix. I am putting one macro, XIAOWU_BENCH_PAIR, in support/BenchPairs.h. It takes the prefix and both functions. An _ARG variant covers the sort benchmarks that pass an argument. This header replaces the include of support/RatioReporter.h here. I still need to check that the reporter stays reachable through the new header.

Whatever registers the pair must keep the exact names "<prefix>/ours" and "<prefix>/raw" and the millisecond unit. It must also allow one raw function to be reused under a second prefix, since the SwitchClass_raw and SchoolSearch_raw pairs do that in other files. This file's main stays as it is. The window-based files change separately to runWindowsOnLargeSchool. A test or run should confirm that the registered benchmark names and units match the old ones.